The tool opens the description by its path once to read it. When a message has to quote one of its lines, it stats that path and opens it again by name. Between those steps the path can come to name another file, so a message can quote a line that was never read. The fopen in text mode and stdio's error flags also sit between the reader and the bytes.

The description should be opened once. Every quoted line should come from that same open file, and only when it is a regular file. It has to stay available for messages after a run fails.

Header failures should keep the system's reason in errno. Installing a header should report failure to its caller rather than end the run itself.

Today `Directory::open_description` calls `fopen` in "rt" mode and turns off the stdio buffer. `InputFile` wraps that stream and fails with "cannot open" when it is null. `reopen_description` calls `stat` on the path, checks `S_ISREG`, and then calls `fopen` on the same path a second time in "rb" mode. The check and both opens each resolve the name separately. A rename or replacement in between means the line shown can come from a file other than the one the run read. `DescriptionInput` reads through `fread` and tests `ferror` and `feof`, so it depends on stdio for a job that is really just a sequence of raw reads.

My plan is to resolve the path once into a `platform::Place`, open it, and keep the handle inside the directory in a `DescriptionFile` that implements `ByteSource`. `read` feeds the reader. `read_at` re-reads at an offset for the message lines, but only when the place's kind is regular. Otherwise it returns -1, which keeps the old rule that a pipe or device is never read a second time. `opened_description` gives the messages that same source, or null if nothing was opened. The handle lives as long as the directory, so a message raised after a fatal error can still quote a line.

A `Directory` is passed around as const, so the place, the file and the opened flag become `mutable`. What a run reads does not describe where the run is.

`DescriptionInput` then takes a `ByteSource&`. A negative read means "cannot read", and zero means end of input. `MemoryDirectory` swaps its memory streams for a `TextSource` that is reset on each open and counts the bytes read again, so `bytes_reread` still works. `InputFile` and the unused `write_if_changed` accessor are removed.

On the output side, `OutputFile::open` and `close` copy `staged_.error()` into errno before calling `fatal_error`. `close` reports "cannot open" when the staged file was never created. `install` returns false with errno set. That is a change to its contract, so every caller probably needs to check the result and report the error itself, and I still have to look at each one.

Tests should cover several points. A message quotes its line from the handle that was first opened, even after the path is replaced. A non-regular description is never read a second time. A read error partway through gives "cannot read". An empty description gives end of input without an error. The memory directory's reread count goes up only for lines that are quoted.